This file has two small formatting problems. The first static_assert over certificatoLayout() has a line that is much longer than the others around it. There is also an extra blank line between delegationTemplate() and vehicleCardTemplate(). Both should be cleaned up so the file matches the project's formatting style and the formatter runs cleanly, with no change in behavior.

The static_assert for certificatoLayout() puts the kVehicleFields check and the kCertificateHeader check on its first line. That line is clearly longer than the continuation lines and the neighbouring delegaLayout() assertion, which suggests it goes past the column limit the formatter enforces. I will move the kCertificateHeader check onto its own continuation line, aligned with the rest. The conjunction of placesKnown and personsKnown checks stays exactly as it is, so compile-time validation does not change. After delegationTemplate() there are two consecutive blank lines, and I will reduce them to one.

This is whitespace only, so no logic, layout data, or template output changes. I don't plan to touch other assertions unless the formatter flags them, and that is still worth checking. Testing is just a clean build, which confirms the static_asserts still hold, plus a formatter check that reports no differences.